When many processes start and end at once, the processes view falls behind. Each event rescans or rebuilds rows on its own, and new processes are not placed where the current sort would put them. Starts and ends should be applied together in batches. New rows should land in sorted position, group counts should stay correct, and a process that starts and ends within one burst should never appear.

Right now AddRow does everything in one go: it builds the row with QuickRow, counts the row, fills the publisher, command line, disk and network cells when the insert is not quick, and inserts it at a given position in m_model. For the batched path I want to insert each new process where the sort puts it. To find that spot I need the finished row, with its cells filled, before it goes into the model, so it can be compared against the existing rows.

So I'm moving the row construction into MakeProcessRow(record, quick), which returns a CoolListModel::Row. AddRow then calls it, counts the row when counted is set, and inserts it as it did before. Its behaviour stays the same. A sorted insert can reuse MakeProcessRow instead of duplicating the cell setup. That is better than inserting at some position and re-sorting, because a re-sort would cost a full pass over the rows for every burst. I need to declare the new function in the header. Tests should check that rows from a burst land in sorted order and that the group counts match.